Whether a receipt is printed is decided by one process-wide switch that any checkout can flip at any time. Because of this, it is hard to tell which sale a choice belongs to, and tests leak the setting into one another. I want the sales screen to give each checkout the current print choice and get the result back when the checkout ends. When the bill summary is used, the print box the cashier sets there should take effect once the summary is finished, even if the sale cannot be stored yet and the cashier has to retry.

The checkout currently reads and writes a global `isPrintReceipt`. The existing test `printSwitchOff` shows this. It turns the bill summary on by calling `usePosConfig` with an empty object, unticks `ckbx_print` in `POS_Dlg_Order_Detail`, finishes, and then asserts on the global. The same global is what makes the slip dialog's old "carries over" test work: one dialog unticks the box and the next one starts unticked. Nothing ties the choice to a particular sale, so a test that forgets to reset the global affects every test after it.

I am moving the switch onto the checkout itself. The caller sets it with `setPrintReceipt`, and `isPrintReceipt` reports it back. The hand-over runner gains a `printReceipt` argument, and `CheckoutOutcome` carries it back, so the sales screen keeps it for the next sale. I prefer this to resetting the global in every test because the sales screen is the natural owner of a run's setting, and the dialog then only needs to know what it was given.

The rules have to be stated carefully. Without the bill summary, the handed switch alone decides whether the receipt is printed. With the summary, its print box replaces the switch as soon as the summary is finished. This follows from the print box's own state, not from what the checkout was handed: a summary left ticked turns a handed-off switch on. When the switch is off, the sale is still stored, but the head gets no `isPrint` and no order number. When it is on, both appear.

The awkward case is a store that fails. The test sets `SaleFinishing::setStoreBusyTimeoutMs(200)` and opens another connection that holds `BEGIN IMMEDIATE`. The first press of finish then goes through the summary and ends in a refusal message, and the checkout stays visible. At that point `isPrintReceipt()` must already reflect the summary's choice rather than the handed value. Otherwise the unticked box would be lost before the retry. After a `ROLLBACK`, the retry only presses `btn_finish` in the summary again, without touching the box, and the sale must be stored unprinted.

I will turn the test into a data-driven `printSwitch` with five rows. Two rows have no summary, with the handed switch off and on. Two rows have the summary, one unticking the box and one turning printing on. The last row unticks the box while the row is locked. Each row checks `isPrintReceipt()`, `hasIsPrint()` and `hasOrderNumber()` against the expected printed flag, and checks that exactly one order is stored. The message and summary answers are only verified when they were set up.

Other code has to follow. The fakes in the checkout-key tests need the new runner signature and must pass `printReceipt` through. The slip dialog test becomes a table of cases. With number slips on, the box shows the handed switch and toggles it. With slips off, the box shows checked and leaves the switch alone until it is toggled. A sales-screen test should show that unticking the box in a checkout the cashier leaves still carries into the next one. The main window's handling of the outcome still needs a look, to confirm it stores the returned value.